Two problems need fixing. Image export should use the design as it is currently painted, not the document's stored design, so the picture matches what the user sees. Also, notes from a manual step should end reliably without the timer being re-armed by a one-off special case in the tick handler.

In exportImage, the call to render::ExportBoardImage receives app.doc.state.design. The layout geometry passed beside it comes from app.layout, and the picture, not the result, is stored in ps.exported. Probably the painted design can differ from the document's design, for example while a preview is shown. In that case the exported board disagrees with the screen. I'll pass app.paintState.design so the export matches what is on screen.

In Application::onTimer, outside the playback branch, the code keeps the result of playback::endNotesOnTick. After holdTimerTick, if notes are still sounding and paintState.timerPeriod is 0, it re-arms the timer with playback::updateTime(doc). That makes two places that decide whether the timer keeps running. I'd rather the hold counting own this: while manual-step notes sound, it keeps the timer alive. Then onTimer just ends due notes and ticks holds, and I drop the return value and the re-arm. I still need to check that the hold logic really counts sounding notes. A test should show that a manual step's notes stop on a later tick after timerPeriod has hit zero, and that an exported image reflects the painted design.